Scrolling a list view makes the control redo its size measurement on every scroll step, even though a list's items are all measured already. That is wasted work during scrolling. Only grids and trees, which measure the rows that come into view, should re-measure on scroll.

Right now, for each view inside the control, I connect rowsInserted, modelReset, layoutChanged and the vertical scroll bar's valueChanged to the same "again" slot that re-runs measurement. Tree views also get expanded. For a QListView every item is measured up front, so a re-measure on scroll cannot change anything. It only fires the slot repeatedly while the user drags. Grid-like views, meaning tables and trees, probably measure only the visible rows, so they still need the scroll trigger.

The smallest fix is to skip the scroll-bar connection when the view casts to QListView and leave the model signals alone, so lists still refresh when their contents change. I'm not adding a per-view flag because the type check already tells me what I need. A test should check that scrolling a list does not trigger a re-measure, while scrolling a table or tree still does, and that inserting rows into a list still does.